Loading a named work area reads its parameter columns through a number reader private to this file, and that reader does not match how numbers are read elsewhere in the program. A text such as '&H1F' in a parameter column loads as 0 instead of 31. A text whose exponent runs past the double range, such as '1E999米', quietly becomes 0. A stored number that is infinite, such as 1E999, is not refused. Work areas should read numbers by the same rules as the rest of the program. A value that cannot be held should make the load fail and leave the current work area unchanged, not load a made-up 0.

Today the work area loader has its own number handling. `NumberOf` returns `v.toDouble()` for any numeric variant, even one that is infinite. For strings it trims the text and calls `toDouble`. `Whole16Of` rounds with `std::nearbyint` and checks the result against -32768 and 32767. The parameter columns go through `LeadingNumberOfText`, a small state machine. It skips blanks, tabs and line feeds, takes a sign, digits, one point and an E or D exponent, stops at the first other character, and falls back to 0 when nothing parses or the result is not finite. Numbers are first turned into 15-digit text with `QString::number`.

There are two problems. First, this parser and the program's shared number reading have drifted apart. The '&H1F' form is one example: the local parser stops at the ampersand and yields 0. Second, the final step maps an overflowing exponent to 0. That fallback is meant for "no leading number", but it also covers "a number too large to hold". So '1E999米' loads as if the column were empty. Nothing stops an infinite stored double either.

Rather than patch the state machine, I want to use the shared conversions in `platform/doubles.h`. `StrictTextToDouble` handles whole-text reads, and `DoubleToInt16` does the 16-bit narrowing, which I expect keeps half-to-even rounding. `LeadingNumber` reads the leading number of a text, and `DoubleToText` gives a number's text form. These report trouble by throwing `NumberError`. Each local helper catches that and turns it into `std::nullopt`, so the optional-returning style of this file stays the same. `LeadingNumberOf` now returns an optional. It rejects a non-finite number before formatting it, and it maps a `NumberError` from an exponent overflow to nullopt. A text with no leading number still gives 0, which the comment should say. In `LoadWorkArea`, the loop over `kRest` returns false as soon as any column yields nullopt, before `CurrentWorkArea = w`. That way a failed load leaves the record as it was.

There are edge cases to watch. `NumberOf` used to try text conversion only for `QString` variants and gave nullopt for anything else that was not a number. Now every non-number goes through `v.toString()` into the strict reader. I need to check that this is harmless for the column types the database hands back. An infinite numeric variant must now fail in `NumberOf` too, not only in the leading-number path. The meridian still reads as a packed number through the same leading-number route. Its 15-digit text form has to keep 112.30 as 112.3.

The menu database's `CounterOf` has the same kind of hand-rolled conversion, so it should move to the shared helpers as well. Strings go through `StrictTextToDouble`. Other values are accepted only if `toDouble` says they are numbers. The result is narrowed with `DoubleToInt32`, and 2147483647 is rejected so the counter still has room for one more. Its `<cmath>` include can go. Other callers of the old local parser probably don't exist, since it sat in an anonymous namespace, but I will check.

The tests should pin down the new failures and keep the old reads. The failed-load test gains a row whose A1 text is '1E999米' and one whose B1 is the number 1E999. Both must fail to load and leave `CurrentWorkArea` equal to the marked record. The leading-number test gains X2A = '&H1F', expected to read as 31.0. The existing texts, such as ' 1 23.5abc', 'abc' and '-2.5E2x', and 0.1 + 0.2 read through 15 digits must keep their current results.